Calendar items need clear, predictable defaults and cheaper colour changes. A newly added item should start empty, with zero length, a blue frame, a white background and a light-blue selection background. Today, changing an item's frame, background or selection colour seems to lay the whole calendar out again, as if the item had moved. Only changes that can affect box placement should do that: start, subject, selection and comment. A pure colour change should only update the item's appearance. This avoids needless work and flicker in busy calendars.

As I read the item code, every setter on TCustomCalendarItem probably goes through the same notify path. That path ends in the owning calendar's LayoutItems. So SetColor, SetBGColor and SetSelBGColor cost as much as moving an item. A colour cannot change where a box sits or how boxes overlap, so that layout is wasted. Subject, selection, comment and start are different. They can change the text a box must fit, its stacking, or its time slot. Those must keep triggering a layout. The defaults for a fresh item from Items().Add() also need to be fixed in place: length 0, frame colour TColor(0xFF0000), selection background TColor(0xF0CAA6), background clWhite.

I could add a "placement changed" flag to one shared change method. I prefer to split the colour setters onto a path that updates the item's Obj() and only asks for a repaint. The layout path stays the single place for anything that can move boxes, and the colour setters stay trivially cheap. I also need to check that LayoutItems on TveltoCalendar can be overridden, taking the item and the rangeOnly flag. Otherwise a test cannot count the calls, and if it cannot be overridden yet, it has to be made virtual.

The test uses a small calendar subclass that counts LayoutItems calls. First it checks the defaults of a freshly added item. Then, on an item placed with addItem, it changes all three colours and asserts that the count is unchanged and that the colours stick. After that, it applies each of subject, select, comment and start in turn and asserts that the count rises each time. Finally it confirms that the caption and selection took effect.